The engine accepts a negative value for `--lagbuffer`, the safety margin for time usage in centiseconds. A negative margin lets every move go past its time budget by that amount, and the engine can lose on time. A negative value should be rejected at startup with a clear error.

Today `lagbuffer,b` is a plain `po::value<int>()` that defaults to `move_time_margin`. Nothing checks its sign, so a negative number passes through as the margin. I want to stop it at the option-parsing stage. Attaching a notifier to the value keeps the check next to the option's definition. Program_options runs it during `notify`, and throwing `po::error` there probably lands in the same error path as other bad command-line input, though I still need to check how the caller reports those errors. Clamping to zero without a word would hide the mistake, so I throw instead. The message should name the bad value and the option.

Zero should stay allowed, because the check is only `centiseconds < 0`. The default is not negative, so default runs are untouched. A test should pin down that `-b -1` fails with the error, while `-b 0` and the default still start and play.